On POSIX, the host's GetFullPathName and GetVolumePathName have two problems. First, each call resolves the whole path and looks up the volume from scratch. That is slow when a caller looks up many paths in a row. Second, the names are converted lossily between wide text and UTF-8. A name that is not valid UTF-8, or a wide string holding a lone surrogate, is quietly changed to U+FFFD. The result then names a different file. Names should pass through unchanged or fail with EILSEQ, and bulk lookups should be cheap while still giving the same answers.

Today GetFullPathName runs ResolvePath on the lossy UTF-8 form of the wide path and converts the result back with FromUtf8. GetVolumePathName does the same, then calls LookupVolumeRoot on the resolved path. Both throw away everything between calls. ToUtf8 and FromUtf8 replace anything they cannot carry with U+FFFD. An overlong '/' or a stray 0xFF byte in a file name therefore comes back as a different, valid-looking name, and the caller cannot tell. For a function that is supposed to name a real file, that is wrong. I switch both calls to ToUtf8Exact and FromUtf8Exact, which return EILSEQ instead of replacing. The EILSEQ goes into errno the same way a resolution error does. A small Succeeded helper keeps the error-to-errno step in one place, so each function becomes a chain of "if error is still 0, do the next step".

For the cost, the Host interface gains BeginVolumeLookups and EndVolumeLookups. Their default bodies do nothing, so other hosts are unaffected. On POSIX, a LookupSession caches folder resolutions, volume roots and the mount table. It watches the table's change notice so that a mount change makes it forget everything. I could have made the cache a member of PosixHost. However, the interface promises that remembering happens only on the thread that opened the pair, and that pairs nest. So the session lives in a thread_local holder with a depth counter. Only the outermost Begin creates the session, and only the matching End drops it. An End with no matching Begin must not drive the depth negative, so EndVolumeLookups decrements only when the depth is above zero.

Without a session open, the calls must behave exactly as before apart from the exact conversions. GetFullPathName still calls ResolvePath. GetVolumePathName needs a plain function that resolves and then looks up the root. VolumeRootOf fills that role and mirrors what the session's VolumeRoot promises. The buffer check stays as it is: if the root plus its terminator exceeds bufferLength, the call fails with ENAMETOOLONG. Otherwise the root is copied with its terminator.

Edge cases: the empty string converts cleanly. A wide unit at 0x110000 or a lone surrogate must be refused when converting to UTF-8. A truncated sequence, an encoded surrogate, a value past U+10FFFF and a lone continuation byte must be refused when converting from UTF-8. The session itself must return what ResolvePath and LookupVolumeRoot would have returned when it first looked. The header documents that renaming a folder that already exists does not move paths the session has cached, and that a missing folder is checked again on every lookup. Callers that open a session need to know this, so it belongs in the header comment.

The tests should pin down the exact conversions. Valid cases, including a four-byte character and a literal U+FFFD, must round-trip both ways. Each invalid byte sequence must give EILSEQ from FromUtf8Exact, while the lossy FromUtf8 still shows U+FFFD for it. Surrogate and out-of-range wide units must give EILSEQ from ToUtf8Exact and U+FFFD from ToUtf8. Separately, the session probably needs its own tests to check that its answers match the uncached path, including after a mount change.